When the tone tracker sees the tone jump, it fixes the jump's date only as finely as its own estimates allow. A caller that can place the jump more exactly, within the tracker's lag, has no way to correct that date. The tone read back around the jump stays wrong until then. Callers should be able to learn that a jump was just seen, read the tone on each side of it, and move the jump to a better date.

Today `update()` sets `m_jumpAt` and marks the first history estimate after it through `jumpAt`. `frequencyAt()` then reads from `m_history`. Once the jump is placed, nothing can move it. To redate it I need the tone on each side. For the after side I keep the newest estimate in `m_afterJump`. For the before side I take the latest history estimate dated before `m_jumpAt`. If there is none, I fall back to the prediction stepped back one hop. Each side is extrapolated along its own rate. I capture the before side only when a jump is seen while already locked, not on first lock (`found`), and I raise a flag for it.

Redating clears the old `jumpAt` marker and skips empty slots (`at < 0`). It gives the estimates the jump passes over the tone and rate of the side they now fall on, and marks the first estimate at or after the new date. The date is capped at the newest estimate, and the flag is cleared so a jump is redated only once. Tests should move a jump earlier and later, then check `frequencyAt()` on both sides. They should also check that the flag drops. How the caller uses this, likely with the new oscillator phase turn, still needs a look.